Station lookup for a recording or timer event still takes a frequency in kHz as a double. The receiver and its callers already work in integer Hz, so each lookup goes kHz→Hz or Hz→kHz and back. The lookup should take the Hz value directly, so callers pass what they already hold and nothing is lost to rounding.

RecSession::stationAt currently takes a double in kHz and rebuilds Hz with qRound64(khz * 1000.0) before asking app_.rx->stationAt. The timer caller already has edit_.hz() and divides it by 1000.0 just to hand it over, so an exact integer goes through a floating-point round trip. That round trip is the kind of thing the receiver side is moving away from: its frequency bookkeeping is switching from formatted kHz text to integer Hz. Changing the parameter to qint64 hz lets RxTimer pass edit_.hz() straight through. I keep the null check on app_.rx as it is.

Inside start(), the Request still carries khz as a double, so that one call converts with rxlimits::hzOf(r.khz). That keeps the kHz-to-Hz rounding in one shared helper instead of an inline qRound64. Whether Request should also move to Hz needs a separate look. A test should check that a fractional-kHz frequency like 9420.005 resolves to the same station through start() as through the timer path.